The clock model's tests have to build a whole fake platform only to tell the model where the program folder is. The model takes the single catch-all platform object, although all it needs is the folder where its settings and alarm files live. So every model test drags in fakes for the tray, message boxes and the clock that it never uses. The model should be built from the program folder path alone. Its tests should then set it up directly from the temporary folder.

Today ClockModel is built from a Platform reference, and these tests wrap the temp folder's path in a FakePlatform just to pass it in. As far as these tests use it, the model only reads and writes files in that folder: set.zdt, set1.zdt, set3.zdt and alm.zdt. It also clears leftover temporaries at load and reports settingsNotSaved. Handing it the whole Platform ties the model to tray, dialog and clock concerns it does not touch. It also means every model test has to build a fake for all of them.

The wider effort is splitting Platform into narrow pieces. The heartbeat and readout colour window will get a Clock, the tray icon and settings window a DesktopShell, and the alarm list and settings windows a Questions. Application gets a parts bundle from a FakeDesktop in tests. Another narrow interface just for the folder would be possible. But the folder is plain data with no behaviour to fake, so I pass the path itself: ClockModel model(folder.path()). I should check how the model reaches its folder inside, since it probably asks the platform for the path today. Application then has to hand the model the path from its parts.

In these tests each construction site becomes one line, and the fake_platform include goes away. The tests themselves stay the same, and they should keep pinning behaviour. Setters write and signal every time. Saved alarms come back with the bell shown. A settings failure is reported once until a write succeeds. Load deletes only the temporaries of interrupted saves and leaves the other files.